Textures are handed out on lock as 32-bit ARGB whatever format they were created in. The texture registry writes 32-bit pixels into every texture, and the OpenGL device quietly widens its 16-bit formats (5-6-5, 1-5-5-5) to eight bits a channel. A Direct3D 9 device in the Windows build gives back memory in the texture's real format, so the same game code would write the wrong bytes there. Locked levels should hold texels in the texture's own format on every device, and pictures should land as exact 16-bit texels, so that both devices draw the same pixels.

Today the registry tests read `levels[0].pixels` as a vector of 32-bit ARGB values. The GL device works the same way. `GlTexture::lockRect` gives a pitch of `width * 4`, reads a level back with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, and for A1R5G5B5 returns channels that are narrowed to five bits and widened again. That hides the texture's real layout from the caller. A Direct3D 9 device will not hide it, so the loader must pack texels itself. I want one rule for every device: a locked level is `width * bytesPerPixel(format)` bytes a row, in the format's own packing. On the GL side that means storing `bytes`, reading back and uploading with a format/type pair that suits the texture, and sizing `settle`'s blank levels by bytes per pixel. `kFormatA8R8G8B8` is also dropped in favour of `fmt::A8R8G8B8`. I could instead keep the GL side converting and let only the D3D path pack. But then the two devices would take different data from the same call, and one renderer test would not be able to demand identical pixels from both.

For the registry test, the recording texture has to store raw bytes per level. I would add a `texel(level, x, y)` that returns the packed 16-bit value and an `argb(level, x, y)` that decodes it. That way the corner checks stay readable while the storage assertion becomes exact. A plain 4x8 picture should take 4·8·2 bytes, with red packed as 0xF800 in 5-6-5. A colour-keyed picture goes to 1-5-5-5, and opaque red there is 0xFC00. The old loop that checked every mip level's alpha for only 0 or 0xFF is pointless now, because one alpha bit cannot hold anything else.

The subtle edge case is the colour key. It must still be judged on the decoded 8-bit colours and not on the narrowed ones. 0x000004 and 0x040000 both become zero in five bits, yet they are not pure black. They must keep their alpha bit, while 0x000000 goes fully transparent and white fills every bit. In little-endian bytes the 2x2 image is 00 00, 00 80, 00 80, FF FF, and the test should pin exactly that.

The GL texture test should cover R5G6B5 as well. It should write through a store helper, check the pitch, and compare what comes back after a second lock against the packed value, not a widened one. The whole-path renderer test probably needs a look too, so it runs against whichever backend the build selects and can check that both give the same frame.